When an installer, or the end of the session, asks the running dock hint window to close (WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP, then WM_ENDSESSION), the window must agree and the process must actually exit with status 0. Otherwise an update cannot replace the program's files while it runs.

The dock hint test starts the program, checks that its single window is topmost, layered, borderless and visible, and then ends it with first.Close(). Nothing yet checks how the window answers the session messages that Restart Manager-aware installers send. If the form leaves them to the default handling, it probably answers the query and then keeps running on TRUE. An installer would then find the files still locked. So TForm::WndProc should always return TRUE to WM_QUERYENDSESSION. When WM_ENDSESSION arrives with wParam TRUE, and only on the main form, it should call Application->Terminate() so that closing works the same way a user close does. A FALSE wParam means the end was called off, and the form must then keep running.

The test should send both messages the way an installer does. It should expect TRUE back from the query, then wait up to 20000 ms for the process to exit with code 0, rather than forcing it closed.